The Modbus client test file takes far too long and does not depend on itself alone. One test waits out the real socket time-out and read window, about ten seconds for the silent unit. Another needs a Python interpreter with pymodbus installed, and is skipped or fails depending on the machine. One table case mostly repeats another. I want the file reduced to fast, deterministic scripted-peer checks: the table of exact request bytes, results and log lines, plus the seeded random answers. It should also read plainly, without a helper object that only one test still uses.

Today the file has a Client struct that wraps a RecordingOwner, a TalkChannel_TCP, a DevAddress and a MODBUS_TalkInfo. It sets unit 1 and timeouts {3, 10, 0, 10}. It also offers Connect, which opens, connects and clears the log, and Outcome, which formats "<result> <exception>", the destination bytes up to the first 0xEE and the styled log lines. Three tests use it: the ModbusTable parameterised test, ModbusRealTimeouts.SilentUnitAndLateAnswer and PyModbusInterop.

ModbusRealTimeouts is the slow part. It uses kChannelSocketTimeoutMs and ModbusTimeouts(). It first spins until the wall-clock second turns over. Then it runs two peers in parallel through std::async, and expects the silent one to take between 9.9 and 11.5 s. That is the whole suite's longest wait, and it is sensitive to machine load. PyModbusInterop launches /usr/bin/python3 with a pymodbus server through SimProcess and skips when the module is missing. That makes the result depend on the environment, not on the code. I am dropping both tests. Keeping them behind a flag is possible, but a test nobody runs only decays. The checks they made, real constants and interoperability, are lost here. Whether anything else still covers them needs a look.

With those gone, Client serves only the table test. I would rather have the setup written out in the test body than keep a struct for one caller. The owner, channel with a 200 ms socket time-out, device with unitId 1, and info with channel, device, attempts, quiet and frame mode all become locals. The timeouts get a read window of 1 s when the expected outcome starts with '6', otherwise 3, so the current behaviour is kept. The order matters. Connect must happen before owner.Clear(), and stopAfterPolls and talkLog must be set after the clear, as Connect plus the field assignments did before. The comment about the whole-second read window moves up to the test. The Case comment should no longer point at Client::Outcome. It should describe what the outcome string holds.

For the byte formatting I drop the snprintf loop and use the shared HexText on one byte at a time, taking its first two characters. The outcome must stay " %02X" per byte so every expected string in Cases() still matches. That depends on HexText giving upper-case two-digit hex first, which I should confirm against its definition. The includes for chrono, future, numeric, unistd and SimProcess go away with the tests that needed them.

I also remove the "wrong transaction id every time" case. Its lines repeat the transaction-id and retry lines of the "wrong, then right" case three times over, less the last retry line. I should check that running out of attempts, ending in result 4, is still exercised by some remaining case before I let it go.

In the support code, the polling loops are consolidated. ScriptedPeer.h gets a WaitUntil(done, timeoutMs) that polls every 5 ms. ScriptedPeer::Finish, the receive-ahead test's WaitFor and RecordingUi's PollUntil all switch to it. The tests themselves pin the behaviour. Every remaining table case must produce byte-for-byte the same outcome string and leave no peer problems. The random-answer test must still reach every result kind.